A paused torrent whose files have never been checked shows no progress until someone resumes it, and resuming also starts peers and announces. Users want to verify a paused torrent's pieces on disk and see what they have while it stays paused. A resume during that check should carry straight on into a normal run, and a pause should cancel it.

Today `resume_torrent` is the only way to start the torrent task. It sets the derived status and starts the run, and `check_step` checks the pieces at the first tick before anything else. For a paused torrent with metadata there is no way to get only that first step, so I'm adding a header entry point, `check_paused_torrent`, that starts a run marked as check-only. I'd rather reuse the normal run than write a separate checker, so the check code, run numbers and pause handling all stay shared. `check_step` then ends the run once `checked` is set, clears the flag and releases the files that the check opened.

The edge cases are in resume and pause. A resume that arrives while the check is running should clear the flag and give the torrent its derived status, so that same run continues, rather than starting a second run. A resume that arrives after the check has ended may find the task not finished yet, so the "already running" test has to skip a handle whose task is check-only. A pause must end the check and clear the flag. A call on a torrent that is already checked does nothing. The test should cover a resume after the check, a resume at once, and a pause followed by a resume. Each case should end up Seeding with all bytes verified, and nothing should be announced.